Deduplicating party names, inventor names and classification codes is done twice, by two private copies of the same helper that each rescan the list on every insert. I want deduplication to happen in one place, once per finished list, with unchanged output.

Right now `search_party_names` keeps its own `add_unique`, which does a linear `std::find` before each `emplace_back` of the trimmed name. The extractor file has an identical copy used by `party_names`, `classifications` and `inventor_names`. Each insert rescans the list, and the two copies can drift apart. I'll make both sides append plainly. Each caller then calls one shared `remove_repeated_strings` on the finished vector. `search_party_names` is only reached when `names` is still empty, so deduplicating after it returns covers both the typed path and the fallback path.

This only holds if `remove_repeated_strings` keeps the first occurrence in its original order, the way `add_unique` did. I still need to check that it does. Any other caller of `search_party_names` now gets repeated names and must dedupe itself. Tests should feed repeated parties and repeated classifications through the typed path and the fallback search, then check that order is preserved and each value appears once.